Log lines passed on from a plugin's private folder should never show the folder's real location. Today they mask the folder only as it was created. When a forwarder logs the libraries it loaded by their link-resolved path, that path differs, slips through and leaks into our output. Both spellings should be masked.

In newLines, each fresh log line is scanned for the folder path as platform::utf8Path(folder_.path()) spells it, and every hit becomes "<private folder>". A forwarder, though, probably writes paths with all links followed, for instance when the temp directory sits behind a symlink. That resolved spelling never matches, so the real location survives in the line. I'll get the resolved form from platform::resolvedPath, which may be a new helper that still needs a look or writing, and mask both spellings.

Order matters when one spelling holds the other. If the shorter went first, it could replace only part of the longer occurrence and leave a stray fragment, so I swap the two to run the longer first. An empty result from resolving is skipped, since searching for an empty string would loop forever. When both spellings are equal, the second pass simply finds nothing. A test should log a line holding the resolved path behind a symlink, one holding the created path, and a case where one spelling contains the other, and check each comes out as exactly "<private folder>".